On the fields tab, everything has to be reached with the mouse or by tabbing through it one control at a time. The field picker and the values list have no caption, and the two buttons and the "Records matching criteria" frame have no access keys. A keyboard user cannot jump straight to a control, and a screen reader has no name to announce for the picker or the list. After a value is shown from another tab, focus is not left on the values, so the arrow keys do nothing useful until the user clicks. Each control on the tab should be reachable by an Alt key and properly named. After a value is shown, the arrows should move on from that value right away.

At present build_layout stacks prop_ and prop_var_ bare inside the "Available Fields" group box, with no label for either. The buttons read "Load Fields" and "Copy Results", and the matching frame is titled "Records matching criteria", none of them with an ampersand. show_value calls collect_fields and choose_field but never moves focus. So the only way to reach a control is the Tab chain, and assistive tools have no accessible name for the combo or the list. The other tabs are getting the same treatment in this pass, with buddied labels, access keys on buttons, and text beside toolbar icons, so this tab should match them.

I'll put a buddied "Field:" label beside prop_ in a horizontal row, stretching the combo, and a buddied "Values:" label above prop_var_. The buttons become "L&oad Fields" and "Co&py Results". content_ is the only control in its frame, so I won't wrap it in a label. The access key can live on the group box title itself ("&Records…"), as the spreadsheet tab does for its field list. I still need to confirm that the mnemonic on the frame actually lands focus on content_. If it doesn't, a buddied label is the fallback. At the end of show_value I'll call prop_var_->setFocus(), so the arrows carry on from the value that choose_field selected.

The letters need care. On this tab I'm using o, p, l, u and r. They must not collide with each other or with the main window's menus and tab-bar mnemonics, and that still needs a check. Translations will need the new strings. A test should check that each label's buddy is the right widget, that the button texts carry their ampersands, and that after show_value the focus widget is prop_var_ with the chosen value as its current item.